Each test fixture resets the framework's global state by hand, and each picks a different subset of the globals. Some leave state behind for the next test. Fixtures should return everything to its startup condition the same way, so that tests cannot leak state into one another.

In the conversion-block fixture, SetUp and TearDown each assign fresh DrawState and PaletteState values. The other fixtures follow the same pattern with different sets of globals. The draw-state fixture's TearDown resets only drawState. The asset and paths fixtures reset pathState alone in TearDown. The window and present fixtures call destroyWindow themselves. The startup fixture already has its own private resetState, which covers input, path, draw, palette, font, sprite and random state. A new global can easily be missed in one of these places, and the leftover state then shows up as a failure in some unrelated test.

I want one shared reset that every fixture includes and calls in both SetUp and TearDown. Here that means both hooks call resetState. The fixture keeps loading the PICO-8 palette and tweaking displayMap afterwards. Fixtures that own a window probably rely on the shared reset to tear it down, and that still needs a look. The recording fixture still has to point writePath at its own folder after the reset. A useful test is that state left behind by one test, such as the clip rectangle or the palette, does not show up in the next one.